A still clip that moves, such as a subject's drawing crossing the stage or a row of the film strip, is never flattened today. Its raster is tied to its exact position and cut to the view, so every move counts as a change and the clip is redrawn child by child each frame. I want a clip whose content, linear map and colours hold steady to be copied from a raster wherever it stands. It should be rasterised again only when it reaches a sub-pixel phase it hasn't had yet. Clips that keep landing on new phases must not be rasterised every frame.

Right now `drawFlattened` does everything. It hashes `signature(o)` together with the whole-pixel position `at.x` and `at.y` into the key's content, and compares that hash with the clip's `Track` to count still frames. After `kStillFramesBeforeFlatten` frames it rasterises only the part of the device bounds that lies inside `view_`. Because the position is in the key, a clip that moves by even a pixel changes its hash and resets `still`. It therefore stays drawn child by child for as long as it moves. A raster cut to the view also could not serve any other position, so putting the position in the key was correct for that design. That design is what stops moving clips from benefiting.

I plan to separate what makes a clip still from where it stands. A new `clipKeys` builds two keys. The `whole` key holds the clip, its linear map `a b c d`, the quantised phase `qx qy`, the colour and the content signature, with no position. The `here` key adds the exact offsets and a tag to the content, so it serves a single spot. For the still test I take `whole` with `qx` and `qy` zeroed. Moving to a new sub-pixel phase then does not reset stillness, but a change in content, map or colour does.

The choice moves into a separate `chooseFlattened`, which is meant to run when the frame is surveyed. The caller that surveys the frame still needs to be wired to it, so the decision is made before drawing. `drawFlattened` no longer checks alpha. It trusts that choice and either copies an existing raster under either key or makes one. A clip with opacity below one is still refused, now in `chooseFlattened`. A raster found under either key counts as a hit and clears `misses`.

The risk in a position-free key is a clip that drifts smoothly and lands on a fresh phase every frame. That would mean a rasterisation per frame, which is worse than drawing children. So `Track` gains a `misses` count. It rises each time we commit to making a raster and resets on a hit or when the content changes. At `kMissesBeforeChildren` we fall back to child-by-child drawing. If the clip later lands on a phase that is already cached, the hit check runs first, so it returns to copying.

When making the raster, I first try the full device bounds under the `whole` key. If `worthKeeping` rejects that box, I clip to `view_` and use the `here` key, keeping the old behaviour for clips too large to hold whole. The box is measured relative to the whole-pixel position, so a lambda computes it for both tries. `deviceBounds` should use `leafBounds`, which takes the object, instead of `painter_.bounds`. While drawing into the raster I swap out both `view_` and `cull_` and restore them afterwards. I also set `inRaster_` so leaves inside are drawn the same way every time, and the raster doesn't depend on what the drawings did before. Surfaces and contexts switch to the `SurfacePtr` and `ContextPtr` wrappers, in line with the other render code. The context closes in its own scope before the surface is moved into the cache.

Tests should cover the following cases. A still clip translated by whole pixels reuses one raster. A new sub-pixel phase creates one more raster, and returning to an old phase reuses it. A clip moving to a new phase every frame falls back to children after the miss limit and recovers on a cached phase. A content change resets stillness. An oversized clip gets a view-clipped raster that is used only at its exact position. An alpha below one is never flattened.